The dBase IV memo file can hand out blocks that already hold a live text. When no free run fits and a new text is appended at the end of the file, the last link of the free list still names the old end, which now holds that new text. A later allocation follows the link and writes over it. Damaged or older files can cause the same thing: a header naming a text, a run of no blocks, or a run past the end. Allocation must never overwrite a live text.

AllocateBlocks walks the free list from the header link while cur lies in [1, nblocks). It reads each run's next and count and takes the first run whose count is at least needed. If none fits, it appends at nblocks. It moves the header to the new end only when the header's first link was 0 or at or past the end. When the list is not empty, its last link keeps naming the old end, and that is exactly where the new text now sits. The next walk reads that text's head as if it were a free run, with the FF FF 08 00 marker and the length as a count, and may split or reuse it.

I'll make the walk stop at any link that does not name a real free run: a text head, a count of zero, or a count greater than nblocks - cur. Since cur < nblocks, that subtraction cannot wrap. Whatever made the walk stop, I then write the new end, nb + needed, into the link at prevLink. That is the header at offset 0 if the walk never advanced, otherwise the last run's link. So no link is left naming the blocks just taken. A terminating 0 also becomes the end, which the list accepts. The cycle guard stays as it is.

Tests should pin down several things. In the split case, the remainder's link now names block 8, not 4. A later 1200-character text must land at 8, not on the text at block 4. For damaged lists (a header naming a live text, a next naming a live text, a run past the end, a run of zero blocks), the new text goes to block 4, the other texts read back intact, and the stopping link names the file's new end.